The ML-KEM NTT arithmetic does not vectorise well, because barrett_reduce and fqmul widen to 32 bits at every step. The goal is to keep them in 16 bits so the compiler can use 16-bit multiply-high instructions. Results must stay bit-for-bit the same as the current 32-bit definitions.

Right now barrett_reduce computes (20159·a + 2^25) >> 26 in 32 bits. fqmul is just montgomery_reduce of the widened product. That holds the vectoriser to 32-bit lanes. I plan to rewrite both using only 16-bit halves. For Barrett, the quotient comes from the high half of a·20159, then (hi + 2^9) >> 10, since (x + 2^25) >> 26 equals ((x >> 16) + 2^9) >> 10. For fqmul, the low halves of a·b and t·q agree, so taking hi(a·b) − hi(t·q) is exact. I am keeping montgomery_reduce unchanged as the reference definition. The NTT layers are also becoming templates with constant lengths so the wide layers vectorise.

The test should pin the equivalence exactly. For Barrett I can sweep every int16 input against the 32-bit formula. For fqmul I will step a across the full int16 range against montgomery_reduce(a·b). The b values should include twiddle-like constants, 1441, the ±1664 and 3328 bounds, and the ±26631 extremes.